When the listing walks a directory inside a maker note whose bytes don't actually look like a directory (no entries, or entries with unknown field types), it lists garbage entries. Such a directory should instead appear as a single row saying it isn't plausible, giving its offset.

Today a note directory is described by NoteDirectory. Its offsets count from the enclosing note's base, it uses the classic layout, and it doesn't follow the chain. Nothing checks whether the bytes at the offset form a directory before entries are listed. Maker notes are vendor-defined, and a guessed or misread directory produces rows of noise. The DirectoryKind already has a prologue slot, so I'll hook a check there rather than adding special cases to the entry walker. I'll use SurveyDirectory(file, offset, end).Plausible(). When the survey fails, I clear cursor.listsDirectory and add one unaddressed row of a new RowKind, kImplausible. Its identification text says the directory is not plausible and not listed, and its value is the offset in hex.

Adding the kind means kRowKindCount has to move to the new last enumerator, and RowKindName needs "implausible-directory" appended in the same position. A failed AddUnaddressedRow returns listing.Refusal(). Tests should pin down three things: a zero-entry note directory collapses to that one row, a directory with unknown field types does too, and a genuine note directory still lists normally.